The main window's tests repeat checks that other suites already make. Clicking the run and preview buttons is tested here with stub handlers, and again end to end. The duplicates add maintenance without adding coverage, so they should go, with nothing lost.

Today FrmMainTest makes two button checks. RunButtonHandsOverToTheRun swaps a counter into commands.cmdOK, clicks cmdOK() and expects one run with the window still loaded. The tail of ThePreviewsAccessKeyIsTheWindowsOnly does the same for cmdPreview. That tail has nothing to do with what the test's name says it is about, which is who owns the preview's access key. Both checks only prove that a click reaches a handler. DialogButtonsTest already proves that for any CommandButton. MainWindowCommandsTest clicks the real cmdOK and expects ContactView.CreateLookup once and the window closed. It probably also drives the real preview click. So the stub versions here add nothing.

I'll delete RunButtonHandsOverToTheRun outright. From the access-key test I'll drop only the click tail, keeping the owner count as its single point. I won't rewrite these as end-to-end checks, because the commands suite owns that path. Before deleting, I still need to confirm that the preview click is really exercised there. Nothing new needs testing. The remaining FrmMain tests should simply still pass.